When spawn_capture_no_inherit cannot start its helper drain thread, the whole program aborts. The function already returns errors through std::expected, so this failure should come back to the caller as an error. The child process must not be left hanging, and no handles should leak.

Right now the catch around the thread creation calls util::die("failed to spawn thread"). That is the only die in this file, and it takes down the process over something the caller could handle. The function's signature is already std::expected<CapturedOutput, std::string>, so the clean path is to return std::unexpected with that same message. This also lets the util/die.h include go. What I need to get right is cleanup. By this point the child is running and both pipe read ends are open. Without the second drain the child could block forever on a full pipe, so I can't just wait on it.

My approach is to close out_r and err_r first, so any further writes by the child fail instead of blocking. Then I WaitForSingleObject on pi.hProcess, close hProcess and hThread, and return the error. I could terminate the child instead of waiting, but letting it end on its own is gentler. Closing the read ends already guarantees it can't stall on output. It could still run a long time if it never writes. I should check what happens to the write ends at this point; they are probably closed already. Checking that no caller relied on die here is worth a look too. Injecting a thread-creation failure is awkward, so a test probably can only check that the error string comes back and that nothing hangs.